The map entity class is a flat grab bag. How an entity looks (visible, alpha, current frame, zoom, flash), what carries it (its parent) and how it is hit (action collisions) all sit side by side on the entity itself. This makes the class hard to read and hard to change without touching everything. Callers should reach these three concerns through their own parts of the entity: its looks, its carrying and its hits. Game code and the GL tests, including the ward-equipment test, should be written against that shape. What they do and what they check must not change.

Today this ward-equipment GL test talks to entities through the flat interface. The `ofClass` helper keeps entities of a class that are neither killed nor parented, using `getParent()`. The chair check hides and re-shows each gauge with `setVisible`, so it can diff the frame and prove the gauge is drawn. The closed sign's fade-in is checked through `getAlpha()`, first below 0.2 after one frame and then exactly 1.0 after 110 more. The `drawnAlone` lambda collects every visible, unparented entity apart from the one to keep, hides them all, grabs a frame and shows them again. The status bar is hidden the same way.

The need does not come from this test. The entity class mixes appearance, parent/carry state and collision queries in one surface. I am moving each group behind its own accessor: `looks()` for visibility, alpha, zoom, flash and current frame; `carrying()` for the parent; `hits()` for action collisions. Every caller then has to go through the matching part. That covers the patient-arrival code, the showcase and medicine tests, and the bed-number helpers, which change alongside this file. There are probably other callers elsewhere that still need a look.

I could keep thin forwarding methods on the entity so old calls still compile. I don't want that. Two ways to reach the same state would stay around, and nothing would push callers onto the new shape. Removing the flat methods makes the compiler list every place that needs updating. Position (`getX`, `getY`), `getKill`, `getEntityClassID` and `getEntityID` stay on the entity itself, because the calls that touch them keep the same form. So only the looks and parent calls in this file move.

The edits here must not change meaning, so a few spots need care. In `drawnAlone` the filter still reads the parent and the visibility before anything is hidden. It still restores exactly the entities it hid, so entities that were already invisible stay invisible afterwards. The gauge and the sign are both set back to visible after their diff, as before. The `ofClass` filter still excludes parented entities, so carried beds or chairs are not counted twice. The alpha checks read the same value through `looks()`, so the thresholds 0.2 and 1.0 keep their meaning.

Beyond this file, everything that reads a frame has to follow, such as `frameOf` and the `middle` helper, which reach the current frame. The highlight toggling on chairs in the patient-arrival code moves to `looks()`, and the cursor collision checks there move to `hits()`. Helpers like `shownBy` in the other tests save and restore visibility, and they need the same care as `drawnAlone`.

The test itself should pin down that nothing observable moved. The bed and chair placement checks, the gauge drawn to the right of its chair, and the sign at 374,391 fading in and ending fully opaque should all still hold. The sign must not be covered, nothing may sit under the status bar, and there must be no NAPISCURED caption. If these pixel-diff assertions pass unchanged against the reorganised interface, the split has kept drawing, parenting and visibility behaviour intact.